The XML reader refuses a settings file whenever a saved value holds a character reference to a surrogate half or to a code point past U+10FFFF. JUCE's writer emits such references when a juce::String was built from bytes that are not UTF-8, as happens with a non-UTF-8 file name. The result is that a file we saved ourselves then fails to load. The reader should accept every reference JUCE's writer can produce and give back the same bytes JUCE would. It should still refuse zero and anything beyond what JUCE's decoder can produce.

Today the reference check rejects zero, anything from 0xd800 to 0xdfff, and anything above largestCodePoint, which is 0x10ffff. JUCE's UTF-8 decoder turns arbitrary bytes into characters up to 0x3fffff, including encoded surrogates. The writer then names those characters as references. So a value that is perfectly legal in a juce::String makes the whole document read as nothing. I'll raise largestCodePoint to 0x3fffff and drop the surrogate test, keeping the zero check and the largestCodePoint bound. I won't add a separate flag for "lenient" references, because the only question that matters is whether JUCE's writer can have produced the reference.

maxReferenceDigits stays at 10. "&#4194303;" still fits, and leading zeros are still allowed within that limit. Appending the character has to encode it the way JUCE encodes it: a three-byte form for a surrogate, and four-byte forms past U+10FFFF. appendUtf8 probably already does this, but it needs a check. The class comment has to describe the new range.

The tests should cover both ends. On the accept side they need 0xd800, 0xdfff, 0x110000, 0x1fffff and 0x3fffff, each read back as the exact bytes JUCE produces, in an attribute and in text. On the refuse side they need 0x400000 in hex and 4194304 in decimal. The existing surrogate-refusal tests have to go. A settings round-trip test for non-UTF-8 values would show the whole path holds together.